Every form that creates an input box has to repeat the same setup by hand: object name, dialogs hookup, key rule, max length, retype flag, clear-on-click and width. This is easy to get wrong or leave half done, for example by forgetting the dialogs. Boxes should be declared once, name and rules together, so all forms configure them the same way.

Today InvNumDialog builds a bare ui::InputBox in its initializer list. Later, in the constructor body, it sets the object name "CurVal", hooks up the dialogs, picks the Digits key rule and caps the length at 9. SettingsForm does the same through a private makeBox helper, then fixes up key rules, retype flag, clear-on-click and a width from "WWW" plus 12 in loops afterwards. The rules sit far from where each box is created, and SettingsForm grows its own helper. I'd rather have one shared factory in ui taking the name, the Dialogs and a small rules struct with designated initializers, so each box is fully configured where it's built. A per-form helper like makeBox would only move the duplication around.

In InvNumDialog the box becomes fully configured inside the initializer list, so setBuddy and keyHook in the body still see a ready box. makeBox goes away from SettingsForm, and its header declaration probably has to go too. The width rule now lives inside the factory, so it needs a check that it still adds room for the frame. A test should pin down the object name, the digit-only filter and the 9-character limit on "CurVal", plus that the dialogs pointer is set.